In the skin placement test, the check that every child is placed at every scale wraps gtest EXPECT_TRUE assertions in unbraced if statements. These trigger dangling-else warnings on some compilers and can break warnings-as-errors builds. The test should compile without warnings and its behaviour should stay the same.

The loop over children in ThePageAndThePanelHaveEveryChildPlacedAtEveryScale checks bounds. Then, when a child casts to StripImageButton, it expects stripImage to be valid. When a child casts to ParamButton, it expects the wrapped button's stripImage to be valid. Both EXPECT_TRUE calls sit directly under an if with no braces. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer if gives an ambiguous else. Compilers warn about this (for example -Wdangling-else), and that warning can fail the build. The logic itself is not wrong.

The fix is to put braces around each conditional body. That is the least intrusive change and leaves every assertion and the placed count exactly as they are. Rewriting the checks as something like ASSERT or a combined boolean would change failure semantics, so I avoid it. Nothing else in this test needs to change. Other tests in the project may use the same pattern and probably deserve a look. The test still pins down the same facts: children have non-empty bounds inside their parent, images are valid, and the placed count is 24 for the page and 7 otherwise.